The test suite for the INI settings file only builds and runs on POSIX systems. The tests include fcntl, sys/file, sys/stat and unistd unconditionally. They take another holder's lock with raw open and flock, and they make files read-only with chmod. On Windows the file does not compile. The tests also do not exercise the sharing and read-only behaviour the program actually meets there. I want these tests to build and pass on Windows as well as POSIX, so the settings code is checked on every platform it ships on. Tests that only make sense on POSIX should stay, limited to POSIX.

Today the locked-file test opens the INI with a raw file descriptor and takes LOCK_EX with flock. It expects TMemIniFile's constructor to throw "Cannot open file" plus the path, then closes the descriptor by hand. The failed-save test turns the file to 0444 with chmod, expects "Cannot create file", and restores 0644 before saving again. The big-document test and its SaveBigDocument helper depend on file-size limits, which are a POSIX concept. None of these parts compile on Windows, and the includes at the top are unconditional.

The platform tests and the rix-build tests face the same problem, and both are moving to a shared test helper, test::OtherHolder, with Hold::Turn and Hold::Reader. That helper stands for another program's hold on a file in whatever form the platform uses. I'll use it here too, with Hold::Turn in place of the exclusive flock. A local wrapper would just repeat flock logic that doesn't carry over to Windows sharing modes. The holder is scoped, so the manual close goes away and the lock is dropped even if an assertion fails early. The expected message "Cannot open file " + path stays the same.

For read-only files I'll use std::filesystem::permissions to remove owner_write and later add it back, instead of setting absolute modes. On Windows this maps to the read-only attribute. On POSIX it only flips the owner's write bit and leaves the other bits as they were. The test still has to pin down three things: the save fails with "Cannot create file " + path, the file on disk keeps its old contents, and a later SaveDocument succeeds once write permission is back. That last point proves the in-memory document stayed whole.

The file-size-limit test and its helper stay, but go inside a single #ifndef _WIN32 block, with a comment saying why. The POSIX headers go behind the same guard. One thing to check is whether this file still needs any of those headers on POSIX once flock and chmod are gone. The remaining short-write test probably still uses them.